In the script editor window, the "Toggle Textbox" and "Command..." buttons are disabled placeholders that do nothing. Authors want to see, above the script text, how the message box for the event under the caret will look as they type. They also want to open the command editor for the command under the caret.

Today the editor header holds the rich edit, the command list and the option menu, among other members, but no preview. In buildControls both buttons are wired to empty lambdas and disabled, with a comment saying the preview and the transfer editor are not part of the window yet. I am giving the dialog a preview widget, forward-declared here, created hidden in buildControls and kept in m_Preview. OnToggleTextbox shows or hides it. displayCommand backs the Command... button, which still starts disabled. preview() and previewShown() are for the layout code and for tests.

The preview sits centred above the text, and layoutControls pushes the text edit down by the preview's height plus 8. The preview could be a separate window instead, but then it would drift away from the text it describes.

Edge cases:
- OpenScript hides any open preview before loading and rebinds it to the new text.
- Edits mark the preview stale and restart the current event.
- Moving the caret jumps to the nearest '#' event before it. If there is none, nothing happens.

Tests should check that toggling shows and hides the preview and starts and stops its timer, that the text edit moves down, and that the preview is centred. They should check that reject() hides the preview and that the caret selects the right event. The existing test that expects button 1066 to be disabled must change, since it is now always enabled.